The warning about an oversized settings file is written into the code as a German literal, and so are other user-facing messages across the project. All of these messages should come from the shared string resources, so they can be translated and kept consistent in one place.

Right now ReportOversizedSettings builds its warning from a German format string fixed in the code. It fills in the display path of the file and the limit in megabytes, int(kSettingsFileLimit >> 20), and shows the message once per path, which the static `reported` set ensures. Because the text lives in the code, it cannot be translated or reviewed alongside the other messages. The same pattern appears in other places, such as file open and write errors and print-layout errors, and those are being moved too.

This file is in the platform layer, so I will use PlatformText with a new IDS_EINSTELLUNGSDATEI_ZU_GROSS entry, the same way the other platform files do. The velmora code uses LoadString instead. The resource text has to keep the same placeholders in the same order, %s then %d, or Format will fail. The header needs an include. A test should check that the formatted message still contains the path and the megabyte value, and that it is still shown only once per file.